When a confirmation dialog really appears on screen, Return or Space can trigger the confirming, possibly destructive, button instead of "取消", which is meant to be the default. The keyboard should never confirm something the user did not choose. Return, like Escape, should answer "取消".

Today `confirmation` marks the cancel button as default and calls `setFocus()` on it right away, while the dialog is still hidden. Focus set on a widget that is not yet shown probably does not survive showing, so Qt gives focus to some other button, likely the confirmation added first. Return and Space act on the focused push button, not the default one, so a user pressing Return can confirm a detach or delete without meaning to. Escape already rejects. Calling `setFocus` earlier cannot fix this. The fix belongs in a `showEvent` override: after `QDialog::showEvent`, it walks `m_buttons` and focuses the button that `isDefault()`. This covers every dialog built on the class, not just `confirmation`, and I drop the premature `setFocus` there. Separately, `setMessage` will only set the label text and stop writing into the `shown` record.

The test has to drive the visible detach confirmation the way a user does. It checks that `focusWidget()` is the "取消" button, sends Return and then Escape to that widget, and asserts that the dialog goes away, that nothing is detaching, and that the instance count stays at 2.